The on-screen keyboard handles only the simplest case: one window with one field typed into. When Enter moves the focus from a field to a caption button or a picker's ◀, the keyboard loses track of where the operator is working. It may cover that control, and a tap elsewhere puts the focus back on the old field. A caption or keypad next to a field can also end up under the keyboard. When a second dialog opens over the served one, the watch on the first is lost. Windows opening while the keyboard is up also cannot ask it to move aside to make room.

Today focus_typing_field gives the focus back to an open box's entry, or else to the innermost dialog's `typing` element. typing_place also takes the field from typing_field_geometry, which likewise goes by the field typed into. Enter on a field moves the focus on, for instance to a caption button or a picker's ◀. That control then neither counts as the field nor gets the focus back after a tap on the keyboard, and the keyboard places itself as if the operator were still on the old field. The fix is to prefer `focused` when it is set and fall back to `typing`, both in focus_typing_field and for TypingPlace::field. I am documenting that a control the focus moved to stands in for the field.

Placing the keyboard around the bare field rectangle is too tight. A caption beside the field or a keypad right under it gets covered. So TypingPlace gains `field_own` and `next_own`, each holding the field's rectangle united with the shown controls and labels that belong to it. Those are what stand on its row, plus what stands right under it within its width and no further down than its own height. I limit what may belong to edit fields, says, buttons, check boxes and radio buttons. Table views, frames and toolbars stand for themselves and would swallow the whole dialog. Empty rectangles must not widen a union, and a field with no size keeps its own empty geometry.

when_typing_window_closes held a single watch, so a dialog opened over the served one replaced it. When that inner dialog closed, the keyboard no longer knew the outer window's place. I am turning the watch into a stack, outermost first. A call for the same window replaces its entry, and a call for a deeper window pushes a new one. The function now returns the count, with 0 meaning no window is open, so the keyboard side can keep one place per watched window and go back to it. typing_window_may_have_closed has to run every watch whose depth was left, not just one.

I am also adding room_wanted, room_given_back and when_room_wanted. With these, a window about to take its place can give its frame size, and the keyboard may move, then restore itself when the window closes. Each ask must be paired with a give-back. Tests should pin down a few things: focus returning to a moved-to control, the field's own rectangle taking in a caption but not a table, nested watches firing innermost first while the outer one stays watched, and a return of 0 when nothing is open.